Music events and the spectrum do not agree with what is actually heard. Sync and end events are timed by guessing from the wall clock when a block will sound, so they can fire before or after their point. A burst of events can overflow and fire out of turn, and the spectrum shows audio that has not played yet. Files with more than two channels lose everything past the first two, and broken files or absurd sample rates are accepted. Events and the spectrum should follow the device's real playback, in order and without loss.

Today `MixCallback` stamps each block with a time from `BlockStartTime`. That function counts frames at the nominal rate from the first block and resets against the steady clock when it falls behind. Events found while decoding go into a fixed array of 1024 `HeldEvent`s, each with a `due` time, and `RaiseDueEvents` compares those times with `SteadySeconds()`. The time is only an estimate of when the block sounds. Drivers that ask early or late move events in ways the estimate cannot see. If the array fills up, `HoldEvent` calls the callback at once, ignoring its return value, so a dense set of syncs or a stalled handler can reorder or skip events. The spectrum reads the newest `kFftSize` samples in the ring, and those belong to the block just mixed, not the block being heard.

I want one clock instead: the device's own consumption. SDL only asks for a block after it has taken the one before. So at the top of the callback, everything mixed so far counts as consumed. I keep `frames_mixed` on the audio thread and publish `frames_consumed`. Held events from the earlier blocks become due, and each playing stream marks `history_heard` at its current `history_next`. Events then fall due in whole blocks, so the block size sets the delay. 441 frames, or 10 ms, is a fair limit. SDL's dummy and disk drivers round to a power of two and wait whole milliseconds, so for them I ask for 1024 frames, which is the closest they come to real time. I also looked at tuning the wall-clock estimate instead, but it would still be a guess about hardware the code cannot see.

The held events become a growable vector with a `due` count. `RaiseDueEvents` raises only the first `due` of them. It stops at the first callback that refuses, and that event and everything after it wait for the next block. Nothing is dropped and nothing fires early. The list grows only while the frame loop holds events back, and it is bounded by the points passed in the meantime. I reserve 1024 entries at open and clear the list at close. The spectrum ring grows to 4096 so that it can hold the heard window plus the block mixed after it. `GetStreamSpectrum` reads the `kFftSize` samples that end at `history_heard`.

Position events and end events move into separate lists. `SetPositionEvent` just appends, and `StartStream` does a stable sort, so equal positions keep the order they were set in. This replaces an insertion scan on every call, and the header will say to set points before starting. For channels, I build per-channel left and right gains in the WAV/Vorbis speaker order. Left and right pairs go to their side, and centre-type channels go to both sides at -3 dB. Mono goes to both sides at full level. With more than 8 channels, the first two go left and right and the rest are treated as centre.

There is also a failure case in the refill path. When a file gives no frames even after seeking back to the start, the current `RefillChunk` returns false, but every later frame retries, seeks, and holds the end events again. I mark such a stream `dead` and let it give silence with no events. `CreateFileStream` now reads a first chunk and rejects the file if that gives nothing. It also rejects rates outside 8 to 384 kHz. On those early returns I drop the explicit `sf_close`, assuming the stream's destructor closes the file; that destructor needs a look before I rely on it.

The tests should pin down four things. Inside each sync handler, the spectrum must show that sync's tone. Thousands of dense syncs must all arrive in order even when the first handler stalls the loop for half a second. Multichannel files must reach the output through the right channels. Files with bad rates and files that are empty in body must be rejected. The existing checks on timing, looping, volume, and the spectrum bin must still pass.